Some tests need to start the built program on Qt's VNC screen with window reporting turned on, but they must not wait for its login. They watch for something said before the login, such as a message box. The only shared helper today starts the program and then waits for the login, so those tests repeat the whole setup by hand: the environment variables, the working directory, the read channel and the start-up wait. The start-up should be reusable on its own, so those tests stay short and can never drift from the setup the shared helper uses.

Today startUntilLogin does everything in one step. It copies the environment and inserts QT_QPA_PLATFORM for a VNC screen at 1024x768 on the given port, plus UXA_REPORT_LOGIN_SHOWN and UXA_REPORT_WINDOWS. It sets the working directory, reads from standard error, starts the program and waits up to 10000 ms for it to start. Then it waits for "uxa: login shown". Two ProgramFolder tests expect a QMessageBox before any login, so they cannot use it and copy the first half line for line. If the environment ever changes, those copies fall out of step.

I will split the function. A new startOnScreen does the setup and start and returns the bool from waitForStarted. startUntilLogin calls it, turns false into "the program did not start" as before, and then waits for the login as before. I considered a flag on startUntilLogin to skip the wait, but its return value is a string that means "the login was drawn". A plain bool fits a caller that only wants the start, and ASSERT_TRUE can use it directly. The environment is taken by value, so startUntilLogin passes it on with std::move, which needs <utility>. The comment on startUntilLogin now refers to startOnScreen instead of repeating the details.

The two tests then make a single call with the system environment, dir() and the port, and keep their own waitForSaid on "uxa: active QMessageBox". Other copies of this setup elsewhere probably exist and still need a search. Behaviour should not change: the existing tests that use startUntilLogin and these two rewritten tests, passing as they did, are what pin that down.